Invoice test fixtures set the company's invoice journals (DiarioFacEmi '2', DiarioFacRec '3') without having those journals in the Diarios catalogue. The application is becoming strict that a configured or chosen journal must exist in the company's catalogue. The fixtures need to reflect a realistic company setup so the tests keep passing.

This fixture's setup updates Config to point the issued and received invoice journals at codes '2' and '3'. Nothing in the setup creates those journals in the Diarios table. Across the project, code is starting to check that a journal named by the configuration, by a form, or by an import actually belongs to the company's catalogue. Once that check is in place, this fixture describes a company whose configuration names journals it doesn't have. Any invoice that posts an entry would then be rejected or reported, instead of doing what the test expects.

I'll seed the two journals right after the Config update, in the same script. I'm using INSERT OR IGNORE so a schema that already ships either code doesn't make the script fail. Loosening the application check for tests is the other option, but it would hide the very condition the check is meant to catch. The same seeding probably needs adding wherever another fixture configures these journals. The existing assertions stay as they are; they should simply keep passing.